The synthetic packet stream used to drive the reader fills every payload with an arbitrary byte pattern, even for non-raw configurations. Decoded as floats, those bytes are nonsense readings that the reader's packet screen probably rejects, so runs exercise rejection instead of normal decoding. Non-raw streams should carry believable readings, and raw streams should stay as they are.

Right now `packets` writes 'A', a 32-bit timestamp of n*100, then fills every byte up to the trailing 'Z' with `i * 13 + n`, whatever `config.raw` says. For raw packets that is fine. For non-raw packets the payload is read as floats, and these bytes give wild values. The orientation test elsewhere now uses elements of a unit quaternion, so the reader probably screens out implausible readings. I keep the byte pattern for the raw case. For the non-raw case I write floats from offset 5 in steps of 4. Each value is 0.25 times `(i + n) % 5`, so it stays between 0 and 1 and still changes from field to field and from packet to packet. The bound `i + 4 < p.size()` keeps the last write clear of the 'Z' byte.

I also note on `MemoryPort` that when the stream wraps, the clock jumps back as it would after a device restart. The packets that follow confirm the restart, so the reader should accept the wrap. Whether the screen really treats that case this way still needs a look.